The box judge used by the test and fuzz runs misreads operator boxes in both directions. It misses a raw run-time error that the program passes on at the end of its own sentence ("... cannot be read: Type mismatch", "Error: Subscript out of range"). It also flags honest messages such as "File not found", then the path, then "Please select a new file". Its only protection for quoted text is checking whether a line also appears in the run's input, which is fragile. The judge should tell the program's own words from what it quotes or lists, so that findings from the window crawler can be trusted.

Today FallaDeCaja first rejects a box longer than kTextoCaja. It then splits the text at every CR or LF, trims blanks from each line, and flags any line that equals a description in kErroresCrudos, in kErroresConRuta, or that matches ElementoInexistente. The one exception is when the caller passed an `entrada` and the line occurs somewhere in it. That exception is the only notion of quoting it has. It depends on every caller supplying the input, and an input that contains an error phrase by coincidence can hide a real raw error. Only a whole line is ever compared, so a description after "Error: " or after "cannot be read: " goes unseen. Those are exactly the cases where the program passes Err.Description on inside its own message.

The better model is to look at what the program itself wrote. When the program quotes a file name or an entry, it wraps it in double quotes. So I reduce each line to its own words by dropping everything between quotes and keeping the quote characters, so the line does not collapse into the bare phrase. A quote that is not closed runs to the end of the line, which covers a box cut short. I trim blanks afterwards. With that in place the `entrada` parameter can go. Any caller that still passes it will need a look, and the crawler should call FallaDeCaja with the box text alone.

On that reduced line, a kErroresCrudos description or a missing control array element counts wherever it makes up the whole line. I also look for a description at the end, after any ": ", ignoring one trailing full stop. I try each ": " in turn, so "Line 3: frequency: Division by zero" is caught at the second colon. A ": " that sits inside a quote is already gone, so "The frequency is not a number: \"Type mismatch\"" passes.

The kErroresConRuta descriptions are harder, because the program's own messages use them too ("File not found", then the path on the next line). I count one of them only when nothing but blank lines follows it, or when the very next line is a handler's or a control's name, which is how an error handler shows it. Deciding what a handler name looks like is a heuristic. It must contain only letters, digits, dots and underscores, start with a letter, and not end with a dot. A last dotted part of up to four characters with no small letters and no underscore reads as a file extension, which rules out "HORN.MED" and "AB_12000.RNF". After that, an underscore makes it an event procedure such as "frmVESK.Form_Load". A dotless name that starts lowercase and has a capital somewhere reads as a control, such as "mnuArchivoCargarAdquisicion". "CON" and "NaN" are rejected.

Because the check looks at the line directly after a description, line splitting now matters. CR LF has to end one line rather than produce an empty line in between, so I split with that pairing and accept a lone CR or a lone LF too. The length check stays as it is.

The tests should pin down the flagged cases. These are a description alone, one between blanks, one before an event or control name with CR LF, with LF, and on a later line with CR, and one before trailing blank lines. They also include a crude description above a path, a description after "Error:", after a quoted path, with a full stop, after a second colon, a missing array element, and an overlong box. The passing cases are a quoted path containing the words, a quoted value after a colon, a colon inside a quote, an unclosed quote, listed files such as "Type mismatch.MED", and "File not found" followed by a path and more text.